When the language file's name is taken by something that is not a file, such as a folder, a named pipe or a link pointing nowhere, the existence check just answers "no". A first start then goes ahead and asks for a language, and the choice cannot be stored. The check should refuse such a name at once and say what is there, the same way a read or a write would. A real file, or a link to one, should still count as present. Separately, a language file saved as UTF-8, with or without a byte-order mark, should read correctly. Files that are not valid UTF-8 should keep being read in the Windows code page.

Right now `exists(here(), "Langue.dat")` returns false when a directory sits at that name. The test in `namesIgnoreCase` even asserts this with the note "a directory is not a language file". Treating a folder as absence is wrong. The caller takes false to mean a first start, asks for a language, and only fails later when it tries to write the file. The earlier answer should be the honest one: something is at the name, it cannot be used, and the user needs to be told what it is.

I want the check to raise the failure a read or write would raise, `Errors::PathFileAccess`. Its detail should name the file and what is there, such as "Langue.dat (a folder, not a file)", "a named pipe, not a file" or "a link to nothing". The usual warning "refused Langue.dat: …" should go with it. A plain file and a symlink to a file still count as present and raise no failure. Nothing at the name still yields false with no failure. The one thing I am changing is that an unusable object no longer passes for nothing. The link cases matter. The check has to follow a symlink to decide, so a link to a file counts as present while a dangling link is refused rather than ignored.

For the tests, I am taking the folder assertion out of `namesIgnoreCase` and giving this its own data-driven test, one row per kind of object. Each row but "nothing" builds its object at `Langue.dat` with `writeBytes`, `::symlink`, `::mkdir` or `::mkfifo`. For link rows, the target "elsewhere" is written only when it should exist. Each row runs `exists` inside `TestFiles::failureOf` and compares three things: the error number, the detail text, and the boolean returned. Rows that expect a refusal register the warning with `QTest::ignoreMessage`, so a missing or reworded message fails the test. This test file may need the POSIX headers for those calls, which I still need to check.

The second issue is how the language file is decoded. The existing rows feed Windows-1252 bytes such as "Fran\xE7ais", and that must keep working. An editor that saves UTF-8 produces "Fran\xC3\xA7ais", which today probably comes out as mojibake. The rule I want: if the whole file is valid UTF-8, decode it as UTF-8 and drop a leading byte-order mark. Otherwise read each byte as a character of the code page. The decision has to cover the whole file, not each character. The row "Fran\xC3\xA7ais\xE7" contains a valid UTF-8 pair but ends in a lone \xE7, so it must come out as "FranÃ§aisç". That row pins the all-or-nothing choice and stops any per-sequence mixing.

I also want a UTF-8 row with the mark and surrounding quotes, expecting plain "Français". That shows the mark is stripped before the existing quote handling runs, which probably already removes quotes. A bare "\n" ending appears in another row, so the line ending should not matter either. These rows go into `languageFile_data` beside the existing ones, so the same test body checks them.